The AVI header scanner can report a field as found when the chunk's declared size is larger than the list that contains it. For example, a 16-byte stream header claiming 56 bytes gets a dwScale position that really lies in the next stream list. A frame-rate write would then corrupt unrelated data. A field should count as found only when both its chunk and the surrounding list hold all of its bytes.

Right now scanDevice walks tree.chunks and sets held to chunk.dataSize(), the size the chunk declares. The checks such as held >= 4 for the strh type, and the similar ones for the scale and compression fields, trust that value. A chunk that overstates its size inside its LIST therefore passes those checks. The offsets we report can then point past the list's end into a sibling. The fix is to clamp held to the parent's end minus chunk.dataOffset whenever chunk.parent >= 0. Top-level chunks have no parent and keep their own declared size. Doing this once where held is computed covers every field check without touching each one.

The header struct comment should say the list must hold the bytes too, and the comment above the field offsets should say a field counts only when all of its bytes lie inside the chunk. The test needs a file built where strl contains a strh declared at 56 bytes but followed by only 16 bytes, and then a second strl. It should pin that the handler is still found at data + 4 and scale is -1. WriteAviFrameRate should throw AviFileError and leave the file unchanged. WriteAviCodec should patch only the handler bytes.